The ReductionJob constructor takes a count of numbers drawn, but the job never uses it. The body just casts it to void. Every caller still has to supply a value: the Reducer, the benchmark, and each reduction test helper. The tests also thread a "drawn" figure through helpers like Reduce and ExpectTargetHeld, which suggests the reduction depends on it when it doesn't. I'd like the unused parameter gone, so that constructing a job asks only for what the job actually needs and the tests stop carrying a meaningless argument.

ReductionJob's constructor currently takes the target, the full LineList, an int numbersDrawn, the Random and an optional Clock. The first thing the body does with numbersDrawn is "(void)numbersDrawn;", which silences the unused-parameter warning and nothing else. The job's members come from the target (numbersCorrect, winningEntries, passes), from the list's Count(), and from the random and clock. Nothing in the initialiser list or the bit-word setup that follows reads the drawn count. It is dead weight in the interface.

The cost of keeping it is mostly in the callers. Reducer::Start passes its own numbersDrawn through. The benchmark hard-codes 6. The test file has a Reduce helper with an int drawn parameter and an ExpectTargetHeld helper with one too. Call sites pass 6 or 5 depending on how many numbers the lines hold. A reader could easily assume the five-number test exercises a different code path because of that 5, when only the lines themselves differ. Line width, where it matters, probably comes from the lines in the LineList.

One alternative is to make the parameter mean something, for example by validating that every line has numbersDrawn entries. That adds behaviour nobody asked for, and the job would throw or assert on input it handles fine today. Another is to leave the signature alone and only clean up the tests. That keeps the misleading parameter in the public header. Removing it outright is the smallest honest change, so I'll drop it from the declaration in the header, the definition, and the (void) line.

Reducer::Start itself still takes an int parameter, per its signature, and presumably uses numbersDrawn elsewhere. So I'll only stop forwarding it to make_unique<ReductionJob>; whether Start still needs it is a separate question I should look at, not something to fold into this. The benchmark's BM_Reduce loses its literal 6. Any other construction sites in the project will stop compiling, which is the point. The compiler finds them all, so nothing can silently pass a stale argument.

In the tests, Reduce becomes (full, target, recorder). ExpectTargetHeld becomes (full, target). Every call drops its drawn argument, including the direct ReductionJob constructions in ProgressCadence and SeedRepeatsAndTicksSeedOtherwise. One hazard is that Reduce has a defaulted Recorder* last parameter. If I removed the int but left some call passing a literal, an integer couldn't bind to Recorder* except 0, so any mistake would fail to compile rather than misbind. Still, I'll check each call so none passes a stray 6 or 5.

No test logic should change. The expectations stay as they are: the pass and offer counts, the measured-versus-offered relations, seed repeatability, and the guarantee checks on six- and five-number lists. EveryTargetOnAFiveNumberList stays meaningful because its lines are still generated with 5 numbers via RandomLines(30, 5, …). What the tests pin down is that results are identical without the argument, which is exactly the claim that it was unused. If anything shifted, that would show the parameter had mattered after all.